The list of planned report work exercises the chart of accounts and other reports, but not the trial balance. The trial balance is now registered as a report window. The planned work should also run the trial balance over a full year, once with cleared cheques only and once with every cheque, so both paths get covered.

reportsWork() builds a vector of PlannedWork entries. Each entry has a label, an empty second field and a lambda that takes a db::Connection. It covers the stock, movement and chart-of-accounts reports, the last one through reportFetch on the .rpt resource for each selection. The trial balance window, r31frmTrialBal, is registered alongside the others, but nothing here runs its calculation. I want that covered without opening the window, so I call the statement calculator directly. Going through reportFetch would not work, because this report is computed rather than fetched from an .rpt file.

I loop over allCheques as false and then true. For each pass I build a StatementPeriod from 260101 to 261231 and call StatementCalculator(c).trialBalance(year). The label gets ", every cheque" appended only for the true pass, so the two entries can be told apart. I capture the period by value so each lambda keeps its own copy. The header for the calculator has to be included. A test should check that both entries exist with distinct labels and that each runs against a connection without throwing.